The gamepack tool and the game library each read the game's code lists independently. Gamepack uses its own macros, and the game library generates its code tables from the same lists. Nothing checks that the two readings agree. If one side changes how it expands the lists, code function names, script-versus-other forms, object events or room code slots could drift apart without anyone noticing, and a packed game would then disagree with the runtime. I want a test that fails whenever the two readings diverge.

The identity test file already checks the game's own lists for consistency. It builds `Identity` from them, confirms the folder is "game/identity", and confirms the room list is not empty. What it never does is compare gamepack's parsed `IdentityLists` against the tables the game library compiles from the same source. Each side runs its own macro expansion, so a mismatch in ordering, naming or kind would only show up later at runtime. A cross-check in the test is the cheapest place to catch it, and it needs no change to either reader. To get at the library's tables, the test file needs to include the game's identity code tables header.

The code function list should match one-to-one. Its size should equal `game_code::code_index::kCount`, and each entry's function name should equal `kCodeFunctions[i].name`. Gamepack's `CodeKind::Script` should line up with `gs::CodeForm::Script`. I'll assert on the size so an out-of-range index can't happen.

For object events I go through `kObjectEvents`, resolve each object by name through `id.Object`, and assert that the result is non-negative. Then I search that object's entry in `id.Events()` for a matching type, number and code index. A search instead of a positional comparison avoids assuming both sides order events the same way.

For room codes, `id.RoomCode` takes a room index, a number and a pre-create flag. I compare its result with `kRoomCodes[k].codeIndex`, deriving the flag from `RoomCodeKind::PreCreate`. Every failure message inside the loops streams out the index or the names involved, so a mismatch can be located quickly.